Before the first ball, the bingo screen shows the forecast of how often the línea and bingo are shared, but it does not say what that means in money. Players should see what each prize pays to a single cartón, and what each gets when two share it.

Today the screen shows the money lines (recaudación and each prize's amount) and, separately, the forecast's tie figures. It never joins the two. PayoutText already phrases a real payout, and SharePrize splits an amount. So I can build one text line per prize from PayoutsOf(game, money): the name via Capitalised(PrizeText(kind)), the amount to one cartón, and for the línea and bingo the forecast's line_tie_share or bingo_tie_share with the amount each gets if two share. The forecast only simulates the first línea and the bingo, so a two-lines prize gets the amount alone and no tie figure. With no money set, or a forecast that carries an error, I return nothing.

BingoScreen needs a forecast_money field, filled only when shows_forecast is true, and the header needs to include forecast.h. A test in the night controller should check that there are two lines. The first should start with "Línea: 3,20 € a un cartón; en el ". The second should carry "(5,00 € cada uno si son dos)".